The loader and molder disagree in several places, so values do not survive a mold-and-load round trip. A negative zero, or a negative float too small to keep, loads as plain zero. Leading zeros count as digits, so `00000000001` loads as a float! rather than the integer 1. A set-path is only recognised when its last element is a word or integer, so `a/"b":` or `a/1.5:` does not load as a set-path. Scanning "one value" from text quietly ignores whatever follows the value. Every float should load back bit for bit, and these cases should behave consistently.

Right now `read_float` turns any zero result into 0.0. The comment explains why: a negative zero would mold as -0.0 and read back as another value. So the loader deliberately loses information to cover for the molder. `load_integer` counts every digit in the token, leading zeros included, and anything over ten makes a float!. The path molder relies on exactly that quirk. `mold_whole_float` pads a whole float with zeros to eleven digits so that it loads back as a float! and not a time, because in a path the colon of a set-path only gets stripped after a word or an integer.

I want the loader to stop compensating, and each of those pieces to become honest. First, `read_float` returns what `scan_float` gives, sign of zero included. Second, `load_integer` counts digits from the first nonzero digit, so `-0002147483648` stays an integer and `00000000002147483648` is still a float!.

Once leading zeros stop counting, the path padding trick no longer works, so `mold_whole_float` has to go. The cleaner fix sits on the lexer side. The token should know when it ends a set-path, whatever its type. `scan_tokens` then flips the marker to `TYPE_SET_PATH` and loads the token text without the colon. That is better than widening the existing `word || integer` test, because strings, chars, floats, get-words, issues and times all need it. URLs such as `a/http://x` and `a/b:/c` must still stay URLs. How the float molder itself writes whole values inside a path still needs a look, but with the colon handled generally it should not need special padding.

`scan_one_value` currently returns true as long as some value was found. I want it to also require that the whole text was consumed. That means asking `load_string` for the consumed count and comparing it with `string::length(text)`. I have to take the length before loading, since `out` may be the same cell as `text`. The time datatype's `from_text` should then go through a shared whole-text path, `compound::from_text` with `TYPE_TIME`, instead of `hooks.load_text` with a one-value flag. `Hooks::load_text` loses its `one_value` parameter and the lexer can install `load` directly. Leading blanks are still fine, but trailing text, a blank included, makes the scan fail. While I am in `scan_tokens`, the unterminated braced string error should fire whenever the entry state is still braced, not only when the last piece had type 0. Otherwise a string ending on a nested brace close slips through.

The loader tests should pin each of these down. One case covers leading zeros at and past the integer limit, including the `+0'000'000'000'7` separator form. Another covers set-paths ending in a string, a char, a float, a get-word, an issue and a time, alongside the URL cases that must not change. The scan-value test should reject `x €: [1]` as more than one value, then accept ` €:`.

The main new test molds a set of doubles and loads the result back. It covers both zeros, the smallest subnormal, the boundary around the smallest normal, the largest finite values, both infinities, 9007199254740993.0, 1e23, 0.1, and random bit patterns from a fixed-seed `mt19937_64`, skipping NaNs, up to 100000 values. Each loaded cell must be a float! with identical bits, and `scan_float` on the same text must agree too. The molding has to run with the collector off, because the fixture's buffer is not rooted.